When a species' thermodynamic chart or Numeric Data table is shown from the thermo database window, it is frozen. If I then edit that row's coefficients or rename the species, the chart and table go on showing the old numbers and the old name. Running Numeric Data again opens a second window with the same caption, so one caption can end up over two different tables. When the row is deleted, is edited into something that gives no result, or its window is closed, nothing says which row the chart and table came from. They should follow their row while it exists. Numeric Data should reuse the one window of its caption. When the row ends, the chart and table should keep their numbers and say which row they show, as it was.

Today showNumericText writes TmpPlot.txt, opens it through MainWindowServices::openDocument, and takes whichever RES_ShowFile is new as the table window. It sets the caption "<window title>  Numeric Data" and a wide right margin. Each run of Numeric Data makes a new window. The existing test NumericDataCaptionsOnlyTheWindowItOpens even expects one window per run: after H2O and O2 it collects two captions and compares them with the list of shown windows. The chart from a header double-click likewise stays as drawn. The root cause is that nothing ties a chart's subsets or a table window to the grid row that produced it, so there is nothing to redraw when that row changes.

I plan to register each chart and table as a follower of its row. The helpers probably go in a RowFollowers unit under functions/window. On an edit the follower recomputes, on a rename it relabels, and at the row's end it freezes. For the table, showNumericText gains an "into" window: when one is given, it reloads the file into that window with OPEN_Rich instead of opening another, and then sets caption and margin as before. That same path serves the second Numeric Data on a row, so one caption never stands over two tables. I prefer this to closing the old window and opening a new one: the user's window keeps its place, and the existing "only the window this open makes" rule still guards a user's own TmpPlot.txt elsewhere. Recomputation that the user did not ask for must not pop up message boxes. That is why a notice helper chooses between a box and Module1::ShowWarning.

Now the edge cases. A row can end in three ways: it is deleted, an edit leaves it with no result (for example all fourteen A coefficients zeroed), or its database window is unloaded. In each case the chart's data must stay exactly as it was. The subset labels and SubTitle become "H2O as it was before its deletion", "... before the edit at hh:mm:ss", or "... when GRI30.mdb closed". The table window's caption gets that name appended in parentheses, and its text is left unchanged. A chart widened with Ctrl to a larger Tmax holds rows of different lengths. The shorter row's trailing points are PlotNullValue, and an edit to one row must not touch the other row's subsets or refill those null points. A rename shows up in the labels, the SubTitle and the table's "Species:" line, while the numbers stay the same.

The reaction side needs the same behaviour, covered by its own test file: a new A, another reaction in the row, deletion. The solver read-only window also now rereads its file on activation. That probably shares the reload path, but it is a separate concern.

In this test file, the old captions test changes to check, after each species, that exactly one non-user window exists with the caption, that its fourth line names the current species, and that the user's window is untouched. A new fixture, SpeciesFunctionFollowTest, collects text windows by caption and builds the expected table line from the NASA values with A8 raised. The cases are these. Raising A8 by one moves Cp at 300 K by R but not at 1400 K, and the table line matches. A repeated Numeric Data keeps one window. A rename relabels the chart and table without changing the numbers. The three row-end cases are checked by regex on labels, subtitle and caption, with the values and table text unchanged. The widened two-row chart is checked with null tails intact.

Two of the new tests also assert that Prompt::Script::texts() is empty, so that following a row never prompts the user.